When booking in an order position that has no part assigned, the position is removed and the warning "Dieser Position konnte kein Teil zugeordnet werden !" appears. Right now that warning pops up while the list still shows the old position. The user should see it over the list that already reflects the removal.

Today OrderCommands::BookIn passes shell_.prompter straight into BookInOrderPosition. The booking removes the position and then finds that no part belongs to it. It calls Tell on the prompter right away, and only afterwards does shell_.applier.Apply put the outcome on screen. So the modal warning blocks while the list still shows the removed row. Reordering inside BookInOrderPosition would not help, because the screen only changes once Apply runs on the returned outcome. I'd rather not thread a "deferred messages" field through the outcome type either. Instead I'll wrap the prompter in a small decorator local to the file. It holds Tell messages in order and releases them after Apply. Ask still goes through at once, because a question needs its answer before the operation can go on.

The test should capture the list's rowCount at the moment the box is shown. In the existing scenario that should be 2, after the removal. It should also still check that exactly one box is seen, with the same title, text and warning icon.